When the embedded front end cancels a stream whose read is still starting, the kestrel library's cancel does nothing, so the read runs on and the stop is lost. A cancel issued at any point should stop the read as soon as it runs. It must not carry over into the next stream's read.

Today the exported kestrel entry points check the record and then pass cancel_async straight to KestrelStream. The engine's request_cancel only acts on a read that is already running, so a cancel that arrives while the read is still starting is dropped. The Receiver assumes a latched request gets applied later, but for kestrel nothing keeps it. The fix belongs in the engine: StreamEngine gets latch_cancel, which stores cancel_latched before looking at the state, and the reader checks and exchanges the latch after it publishes kStreamRunning. Whichever order the two happen in, one side sees the other.

In this file I only add two embedded-only exports that mirror cancel_async. They run the same check_record first, so a bad record still returns that function's code. Then they call KestrelStream::latch_cancel or clear_cancel_latch and return NORVA_SDR_OK. I keep norva_sdr_cancel_async unchanged for C callers, so the new behaviour stays opt-in. The classic library needs the same pair, the header needs declarations, and each adapter should call them. The Receiver clears the latch only after cancelling_ drops to zero, so no late request leaks into the next stream. Tests should check three things: a cancel before the read starts ends the read once it runs, a cancel during a running read still works, and a new stream after a clear is not cancelled.